Resizing a photo to very large dimensions can get the program killed by the system instead of failing cleanly. The new surfaces are only backed by memory when their pages are first written, so an oversized request looks fine up front and then dies. A resample the machine cannot hold should be refused with a clear French error, leaving the photo untouched.

Today, Resample checks the requested size, and if it differs from the current dib it goes straight into RunCommand. There it calls m_cDib.Resample and prepares a scratch cDIBSection. Allocation itself seems to succeed because the mapping is lazy. The failure comes later, when pages are touched, and by then the OS may kill the process. So the check has to come before RunCommand. Catching an exception inside it is no help, because no exception ever arrives.

I estimate the cost as two surfaces, the new photo plus its scratch buffer. Each is StrideFor(lW) times lH, computed in 64-bit to avoid overflow. I compare that with m_availableMemory, an injectable callback, so a test can supply a fixed figure. If the callback is missing or returns 0, I treat the amount free as unknown and skip the comparison. Sizes that fail SizeFits are always rejected. Both rejections throw a DocumentError that names the dimensions and says the photo was not modified. The member and its platform default still need wiring up elsewhere. Tests should cover a size just over the available amount, one that fits, an unknown amount, and that the dib and undo history stay unchanged after a refusal.